The mail store interface has four near-identical "move to X" methods: Processed, Skipped, Undeliverable and Needs reading. Every transport and every test wrapper has to repeat them, and each folder's name, its settings path and whether it is meant for a person are spread across several places. Filing a message should instead name its destination folder, so that folders are described once and every store handles them the same way.

Today IMailStore declares MoveToProcessed, MoveToSkipped, MoveToUndeliverable and MoveToNeedsReading. MaildirTransport holds one MaildirFolder member per destination and forwards each to MoveOut. Only Needs reading passes seen=false. OutlookTransport pairs a hard-coded display name with a separate optional folder member for each. Wrapper stores in the tests, like StoppingStore in this IMAP test file and StubbornStore in the intake tests, have to forward all four. I'm replacing them with a single Move(key, Folder), driven by a folder table in which each entry carries a name and a forPerson flag. Maildir marks a message seen exactly when its folder is not for a person, which keeps Needs reading unread. Check() also walks the same table.

The test wrappers collapse to one forwarding Move. StubbornStore's refusal and lost-connection faults must still fire only for Processed, so I'll gate them on the folder. In this file, the stale-key test should still expect Move(stale, Folder::Processed) to return false. The IMAP transport itself probably also needs converting, which I still need to check.